Writing to the serial port is slow when the graph writes one byte at a time. An upload block goes out as 256 separate one-byte writes, and each one is its own driver call. When nothing is connected to onWrite, nobody in the graph cares how a single write went. Those bytes should therefore reach the device in far fewer driver calls. They must still leave in the order written, and before any later read, purge or close of the same port, so that device protocols keep working.

Today doWrite converts the data to a string and calls p->write right away. It then fires onWrite with the count, or with 0 when the write failed. This happens even when onWrite is not connected, so a block sent as single bytes costs one driver call per byte. I want to gather the bytes of one graph event and hand them to the driver together when the event ends. I only do this when onWrite is not connected, because a connected onWrite needs a count for each write. To run something when the event ends, the event gate needs a hook. That hook has to run while the gate is still held, so no other event gets in between, and it must be able to keep further work. I also need to cover the nested case: only the outermost scope's leave counts as the end of the event.

The flush at the event's end may run after the element is destroyed, because a scheme can be destroyed within an event. So the buffer, its port and a flag saying the flush is already kept live in a shared object, and the kept call holds that object, not `this`. If the port changes between writes, I flush the old bytes first. Outside an event, gathering is refused and the write goes straight out as it does now. I cap the buffer at 64 KiB so memory stays bounded, handing a large write over in parts.

For ordering, doWrite with onWrite connected, doRead, doPurge and closeProcedure all flush before they touch the port. The close flushes after stopReader. Errors from the gathered write are dropped, since the reader reports a device that went away. A gate test should pin down three things: a call kept outside an event returns false; a nested scope's end runs nothing; and the kept calls run in order, while the gate is held, before another thread's event, including a call kept by one of them.